The `matches()` test of `Criteria` checks its seventeen `like` cases through an anonymous struct of `char16_t` pointers and one `QVERIFY2` per row. The equals and NULL checks that follow it are separate `QVERIFY` calls. The test is long for what it says, and a failure reports only the first row that goes wrong, so the test has to be rerun to learn about the rest. I want the same cases and the same expected verdicts written compactly, with one comparison that shows every case's outcome at once. The neighbouring tests are being tightened in the same spirit.

Today `matches()` declares a local struct with pattern, value and expected flag, and fills an array with seventeen rows. Each row is converted with `QString::fromUtf16`, turned into a `like` clause on 曲名, and checked with `QVERIFY2` against the expected flag. After that come two `QVERIFY`s for the case-insensitive equals on 演奏団体, with and without a trailing space. A last `QVERIFY` checks that a NULL value matches nothing, even for the pattern `*`. Each check aborts the test when it fails, so one wrong verdict hides all the others. The struct also spreads the matching and non-matching rows among each other.

I'll put the rows into one string of pattern|value pairs separated by `|`, and split it into a `QStringList`. Every matching pair comes first, then every non-matching pair, so one comment can say that the first nine pairs match. The loop walks the list two at a time and appends `QString::number` of each verdict to a result string. The equals checks and the NULL check then append their own digits. A single `QCOMPARE` against `11111111100000000100` finishes the test. When it fails, QTest prints both strings, and the position of the wrong digit names the case. That is more than the current per-row message gives. The same pipe-and-digits style is going into the find-text test nearby, so the two will read alike.

I could keep the struct and just collect the digits. But then the table stays as long as it is now. I could also use a `_data` function with rows, but another test in this project is being folded the opposite way, from `_data` rows into a loop. So the flat string fits better.

There are a few edge cases to check. The `**` row has an empty value. That gives two adjacent separators, and `split` keeps empty parts by default, so the pair stays aligned. No pattern or value may contain `|`. None does: the apostrophes in `'Round Midnight` and the 𠮷 surrogate pair are harmless. The loop bound `i + 1 < rows.size()` stops cleanly on the even count. The expected string must line up: nine ones for the matching `like` pairs and eight zeros for the rest. Then comes 1 for the case-insensitive equals, 0 for the value with the trailing space, and 0 for the NULL. That makes twenty digits in all.

The test must still pin down everything it covered before. That means `*` anywhere in a pattern, and the anchoring at start and end. It means that overlapping literals such as `ab*ba` against `aba` do not match, that order matters in `*a*b*`, and that matching ignores case. It also covers characters outside the BMP, that equals ignores case but not trailing space, and that NULL never matches. The comment above the test already says this, so only the body changes.